The XML2 node and element classes are moving to capitalised member names. Name, Kind, Parent, Value, Text, Attributes, RemoveChildrenIf, IndexOfChild, AddParsedAttribute and ReserveAttributes replace their lowercase forms. The action file reading and indexing code still calls the old lowercase names name() and removeChildrenIf, so it no longer builds. It needs to compile against the renamed interface and behave exactly as before.

CAction uses the XML element API in a few places. ReadEntry rejects any element whose name is not kEntry or that has no attributes. IndexChild counts entries by comparing the child's name to kEntry. RemoveDeleted drops every child in deleted_ with a single removeChildrenIf pass. DeleteById walks the children after the removed one to find another live entry with the same id. These calls go through name() on XML2_Node and removeChildrenIf on XML2_Element. Both are being renamed to Name() and RemoveChildrenIf(), and I see no lowercase forms kept alongside them, so these call sites stop compiling.

The fix here is a straight rename at each call. I'm not adding compatibility aliases in the headers, because the writer and element code are already switching over fully, and keeping two names would only invite mixed use. The other members this file calls, such as getAttribute, attributeCount and childAt, keep their lowercase names in this round, so those stay as they are. The logic does not change: the predicate, the kEntry comparisons and the deleted_ checks are all the same. Other users of the renamed members elsewhere in the project still need a look. The useful check is a clean build plus the existing action load, index and delete tests, which should pass unchanged.